Text is drawn with one triangle for every glyph. Each triangle reaches well past its glyph, and the fragments that fall outside the glyph are thrown away, so much of every triangle's area is wasted. I want two neighbouring glyphs to be able to share one triangle, which should cut the vertex data and the wasted fragments for ordinary lines of text. The rendered output must not change. Each pixel must still be drawn once, with no gaps or double coverage where two glyphs meet. Both the whole-texel and the filtered sampling modes must keep working.

Right now the vertex shader takes a position at location 0, a colour at location 1 and one vec4 at location 3. That vec4 holds the texel at the vertex in xy and the glyph's end in zw. It passes the texel on interpolated without perspective, and the colour and the end flat. The fragment shader discards any fragment whose texel is greater than or equal to the end on either axis. Otherwise it samples the atlas, with texelFetch in the whole-texel mode or with texture scaled by 1/1024 in the filtered mode. The triangle reaches twice as far as the glyph, so one glyph fits in its rectangular corner and the rest is discarded.

To put two glyphs in one triangle, each fragment has to know which glyph it lies in and where that glyph sits in the atlas. Interpolating a single texel no longer works, because the two glyphs map layout positions to the atlas with different offsets. So I give each vertex both glyph rectangles in layout units, plus a vec4 of offsets: xy for the first glyph and zw for the second, each turning a layout position into a texel. The vertex shader computes both texels as coord.xyxy plus offsets and interpolates them as one noperspective vec4. It moves each rectangle into texel space by adding its offset, and passes both rectangles flat. The fragment then tests its texel against each rectangle in the same space, so the two values cannot drift apart.

The containment test is half-open: it includes the left and top edges and excludes the right and bottom ones. That matches how the rasteriser treats a quad's edges, so where two glyphs meet, the shared column goes to exactly one of them. The batch only pairs glyphs that do not overlap, so checking the second rectangle first and falling back to the first is unambiguous, and each fragment reads exactly one texel. A fragment in neither rectangle is discarded before the atlas is read, as before. I still need to check what the batch writes for a glyph that ends up alone, since its second rectangle must never contain a fragment.

The two sampling modes now differ only in the expression that produces the colour. I build the source from one template and pass that expression in. Because fragmentShaderSource hands back a const char*, I keep each built string in a function-local static so the pointer stays valid. The filtered path keeps the 1/1024 scale, so it still assumes a 1024-texel atlas.

This needs more than the shader. The attribute locations become 1 for colour, 2, 3 and 4 for the first rectangle, the second rectangle and the offsets. The batch's vertex layout and its attribute-pointer setup must match that. The header needs the new helper declared. The name of the layout-to-clip uniform stays the same, so the code that sets it should still work.

A test should draw two glyphs that touch and check that the boundary column is covered exactly once and by the right glyph. It should check that a pixel inside the triangle but in neither glyph is left untouched. It should check that a lone glyph still draws correctly. All of these should pass in both sampling modes. Comparing the output against the old one-triangle-per-glyph path for a normal line of text would confirm that nothing visible changed.